Exporting entries to CSV gives the caller no way to tell whether anything was written, or where. The main window needs to report a finished export in its status bar, naming the file. It must stay quiet when the user cancels or the write fails.

Today CSVPorter::exportCSV returns void. It asks the dialogs for a location and returns early when the choice is missing or empty. It writes through CsvActions::exportFile and shows an alert on failure. The result goes nowhere, so the window's Export command can't tell a cancel, a failure and a success apart. That means it can't put a line in the status bar after a successful export. I'll have both overloads return std::optional<QString>. It holds the written path on success and is nullopt on cancel, on an empty path, or when exportFile fails after the alert. That is simpler than a separate callback or a bool plus out-parameter, and it matches chooseFileToExport's optional. The failure branch now needs braces so it can return nullopt. The convenience overload just forwards the value. The header comment should say what comes back.

Callers then need a look, starting with RootView::exportCSV, which can pass the path to report. Tests should pin down three cases: nullopt on cancel, nullopt with an alert on a failed write, and the chosen path returned on success.